The background threads that refresh the HTML and load the catalogue each carry their own copy of the retry-with-backoff loop, and the copies have drifted. The catalogue loader still logs a failure even when shutdown is under way. Both should retry, pause and log identically, with room for future tasks.

Today updateHtmlThreadT::updateHtml and loadListThreadT::loadList each build a RetryBackoff from settings_.retryBase. Each loops while task_.stopRequested() is false, runs one attempt inside a try, logs the exception text to std::cerr with a "kestrin-box:" prefix, and then waits via task_.waitFor(backoff.next()), giving up when that returns false. The only real difference is that updateHtml checks stopRequested again inside the catch and returns quietly, while loadList does not. So a failure caused by shutdown gets logged as "catalogue not loaded, trying again".

I'll move the loop into BackgroundTask as a const retryUntilDone that takes the attempt as a std::function, the retry base and a std::string_view note. BackgroundTask already owns stopRequested and waitFor, so the loop belongs there rather than in a free helper or in each thread class. I'll keep the quiet-return-on-stop check, which fixes loadList's stray log. Each caller keeps its own message text.

BackgroundTask.cpp will need iostream and the header will need string_view. loadList's file can then drop iostream. I still need to check whether updateHtml's file uses std::cerr anywhere else.

A test should pin down several behaviours. An attempt that succeeds runs only once. Failures are retried with the backoff and logged with the given note. A stop requested while an attempt throws ends the loop without a log line. A stop requested during the wait ends the loop without another attempt.